Recorded clips do not cover the whole time from scan to scan. Their clock starts only once the camera and encoder are up, so the opening moments after the scan are lost, and the sound lines up against the first frame, not the scan. On a busy machine the encoder also falls behind. When that happens, pictures are dropped, and the evidence video has gaps. The clip should start at the scan time it is given. A slow encoder should be replaced by a faster one, so the recording keeps going without holes. The finished clip should join cleanly, with its sound padded to the picture's length. Captures left by a crash must still recover.

Right now a LiveRecorder sends constant-rate camera frames to a single ffmpeg process. That process burns in the evidence band and writes fragmented MP4. Sound goes to a raw side file, placed relative to the first frame. At the end, finishCapture takes that one capture file and the optional sound, cuts at the last complete fragment and moves the index to the front. The service starts its capture clock only after startRecording has returned. So the clip's time zero is "the encoder is running", not "the operator scanned". Any camera-open or ffmpeg-start latency drops out of the evidence. When the encoder can't keep up, the only relief is the maxQueuedFrames budget, and past that, pictures are dropped.

The root cause is that the clip has no fixed origin and the encoder settings can't change mid-recording. I'll add an origin to Settings, originNs, with 0 meaning "when the encoder has started". Each frame time then gets the newest picture taken by that time, counted from the origin. The controller reads captureClockNs() at the scan and passes it down through RecordingRequest. The service uses the same value to work out the recorded seconds, replacing its own elapsed timer. The sound track gets the origin at construction. It holds any samples that arrive before its file opens, and it skips samples dated before the origin.

For falling behind, I could in principle swap the x264 preset inside one ffmpeg process, but that isn't possible. Dropping frames earlier isn't acceptable for evidence either. So the recorder steps down through a short list of presets, veryfast, then superfast, then ultrafast. Each step starts a new ffmpeg writing a further part, with its first picture offset into the clip. Only at ultrafast are pictures dropped, and each drop is counted. m_nextDropReport probably rate-limits how often drops get logged. encoderArguments now takes the part path, the preset index and the offset. Every part must have identical stream headers, because the parts are joined by concat without re-encoding. That makes the headers the main thing for a test to pin. presetSteps() exposes how far the recorder stepped down.

Finishing changes shape. finishCapture takes the list of parts, cuts each one at its last complete fragment, and joins them in order. finishArguments takes either a single file or a concat list. It pads the sound with silence and cuts it to the picture length when pictureSeconds is known. Without that padding, a microphone that stops early would give a clip with a sound track shorter than the picture. partPath gives the stable names: part 0 is the capture itself. Recovery finds later parts by probing partPath for 1, 2 and so on until one is missing. Discard removes them the same way. Both depend on that naming never changing.

Edge cases: frames and sound can be pushed before the encoder or the sound file exists, so buffering must start as soon as the recorder is constructed. A sound sample with a negative offset must be skipped, not written as a huge silence gap. A capture with only part 0 must finish just as before. The recorded-seconds check now counts from the scan, so it should match the longer clip.

Tests should check that encoderArguments emits the requested preset and offset with headers that don't change between parts. They should check that partPath(x, 0) is x and that higher parts are distinct names. They should check that finishArguments builds the concat input and the sound pad-and-trim correctly, with and without pictureSeconds. Finally, sound pushed before open() should land in the file, aligned to the origin.